The plot window's series list makes drawing stall while data floods in. Each repaint of the list blocks while it waits on a busy X server, and the list repaints several times a second. The list should look and behave as it does today without blocking the chart on each repaint.

The series list in the plot window is a QTreeWidget with four columns, root decoration off, and uniform row heights. The Drawn handler refreshes it through UpdateList, at most once per ListEveryMs (200 ms) unless rows are missing. A tree view asks the X server where the pointer is every time it paints, so it can draw the branch under the pointer. While the server is busy drawing a flood, that round trip can wait up to 21 ms, five times a second. The list is flat, so tuning the tree cannot remove that query. Swapping it for a QTableWidget does.

In the header I change the forward declarations, the m_list member and the SeriesItemChanged parameter to the table types. In the source, clear() becomes setRowCount(0), topLevelItemCount becomes rowCount, header labels go horizontal, and UpdateList and SeriesItemChanged need rewriting for table items. The table should look like the old list: vertical header hidden, fixed row height, no grid, no word wrap, row selection, no editing. Checkboxes move to the column-0 items. The test's Row helper and the uncheck step should pin down that the values appear in the named series' row and that unchecking column 0 still hides the series from the chart.